Everything the program does without a window lives inside main: reading the arguments, printing a mistake in them, the usage, the version, and running the console. That part cannot be exercised without launching the whole program. It should become something a test can call directly with a list of arguments and a current folder, so that this behaviour can be checked. The window path must keep working as it does today.

Today main declares a TCommandLine, calls ParseCommandLine on argv and CurrentFolder() inside a try, and on ECommandLineError writes "sentrel: …" with the "Try 'sentrel --help'" hint to stderr and returns ExitUsage. It then switches on Mode: Help and Version print UsageText or VersionText and return ExitSuccess, Console returns RunConsole, and Window falls through to RunWindow. None of this needs a display, yet it sits in the file that starts the toolkit, so a test cannot reach it.

I'll move it beside RunConsole, into a RunWithoutWindow in the console header. It takes the arguments, the current folder and a TCommandLine to fill, and returns std::optional<int>: an exit code when it handled the run, none when the window is wanted. main then only calls it and falls back to RunWindow with the filled commandLine, which is why it is an out-parameter. The messages and exit codes have to stay exactly the same. Tests should check a bad option (ExitUsage, and the message on stderr), --help and --version (ExitSuccess), and no arguments (nullopt, with the command line parsed).